The screen code needs fixed-point sine helpers and font-slot text drawing, measuring and baseline queries on AppZEBKROX, but there are no bodies for them yet. The build should link and the screens should run, with text drawing nothing and measuring as zero for now.

Right now this file gives AppZEBKROX empty placeholder bodies for things that are not ready, such as setSelectedListItemIndex, initCheats and initializeCawEditorAndCaws. The sine and text helpers have nothing at all. That is probably why the screen work that relies on them does not link. I will follow the same pattern. Both sin overloads return 0. Both drawString overloads, the one without a Graphics and the one with a Reference<Graphics>, draw nothing and return 0. stringWidth and getBaselinePosition also return 0. I am not building a real font-slot renderer or a sine table now. The font slots are not set up yet, so stubs keep this step small.

The parameter types here are Reference<String>, Reference<Graphics> and Reference<java::lang::Object>. I still need to check that they match the declarations exactly, since the header writes Ref<>. Some behaviour follows from these stubs. Code that centres or right-aligns by width will place text at its anchor. A zero baseline shifts nothing. Anything driven by sin stays flat. A test should check that the build links and that each call returns 0 without drawing.